When the desktop's default mail client is one that accepts the compose form, such as thunderbird, sending through the desktop mail path still goes via xdg-email. That tool passes file names and texts containing commas or quotes unencoded, so attachments get lost. That client should receive the mail with every field and attachment intact.

Today Mapi_Deliver checks that the files are present and then always runs Xdg_Email_Argv through Process_Run. xdg-email hands the client the attachment name unencoded, so a name with a comma gets split there and the attachment is dropped. We already have Client_Deliver, which builds the compose command with properly encoded fields, and kComposeClients, which lists the clients that take that form. So the fix is to ask xdg-mime for the default x-scheme-handler/mailto handler and check whether its id names one of those clients. If it does and Which finds the program, the mail goes through Client_Deliver. Anything else keeps the xdg-email route. I prefer this to patching the mailto string, because that string is what the client ends up misreading anyway.

There is a catch in the test fixture. Once the code reads the desktop default, tests would start picking up the machine's own mimeapps settings. So StandIns should point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS at a scratch directory, restore them afterwards, and offer a way to install a handler. The test sets thunderbird as the handler and sends with cc and an odd-named attachment. It should pin down that the recorded argv has three entries, with thunderbird first and a compose string last, and that the cc field and the attachment file URL survive.